On a screen with a scale factor (for example 150 %), a picture shown at 100 % should take exactly its own pixels of the screen, one picture pixel to one device pixel. The viewer should not enlarge it by the scale factor and blur it. Layout, scrolling and painting should stay consistent with this: the window area reserved for the picture must hold every device pixel, and the drawn area must never go beyond it. This matters for anyone who wants to judge sharpness or detail on a high-DPI display.

The viewer lays out in window pixels and probably draws the picture at that resolution too, so on a scaled screen the compositor enlarges it. I want the layout to stay in window pixels while the picture is drawn in device pixels. That needs three small pure conversions next to ComputeArrange. LogicalExtent gives a picture's extent in window pixels at 100 %, rounded up so its device pixels always fit. DeviceBoxExtent gives the picture box in device pixels: the picture at the current scale, capped at the box's window pixels times the ratio, or that product alone when a stretch rule has no scale (scale <= 0). DeviceRegion turns a part of the box into device pixels, growing outward and clamped to the device box. Each returns its input unchanged at ratio 1 or a nonsensical ratio, so unscaled screens behave as they do now.

Rounding is where the edges are. When the division is exact, as with 1000 pixels at 1.25, the result must be 800, not 801, so the ceiling needs a small epsilon. Odd sizes at 1.5 round up: 1001 gives 668. At 2.0, 999 gives 500. The device box must never exceed the box times the ratio plus half a pixel. Otherwise 667 window pixels at 1.5 would ask for 1001 device pixels for a 1000-pixel picture, and the clamp in DeviceRegion has to absorb that.

The tests should pin these cases in a table with SCOPED_TRACE names: unscaled, even and odd at 1.5, an exact 1.25, doubled, zoomed to 200 %, fitted below 100 %, and stretched without a scale. Each case checks the upper bound. DeviceRegion gets an unscaled pass-through case, an outward-rounding case, and a case that clamps to the device box. The painting code in the viewer widget still needs a look to wire these in.